The batch tool's tests cannot check what a person at a terminal sees. Every run sends standard error to a pipe, so progress that is drawn only on a terminal goes untested. The tests need a way to run the tool with standard error on a real terminal and read what would have appeared there.

The test helpers run the batch program through QProcess. ExecutaLote passes it input, and ExecutaLoteLendo takes input from a file. Either way the program's standard error is a pipe, so any output the program shows only when stderr is a terminal never reaches a test. That output is the single-line progress rewritten with a carriage return. I want a sibling helper, ExecutaLoteNoTerminal, with the same arguments and folder as ExecutaLote and the input passed as bytes. It should return the usual result, except that Erros holds what went to the terminal.

I plan to open a pseudo-terminal with openpty. In the child, a process modifier dup2s the slave onto STDERR_FILENO. The parent reads the master non-blocking once the program has ended. That works because a short run writes far less than the terminal buffer holds. The terminal turns newlines into "\r\n", so the test has to expect that form. If openpty fails, the helper returns an empty result. The test should show three things: the percentage lines for both the PDF and the PNG outputs, the final lines ending in "\r\n", and an empty Erros when the same run without the PNG output goes through a pipe. Alongside this, a --version test needs TextoVersao.